Many front-end screens each define their own left-mouse-button constant. Several files also reuse the same file-local names, such as the twinkle timer id and the first-locked index, for different things. Those clashes probably break builds that compile several sources into one unit. I want one shared definition of the button, and each file-local constant to have a name no other file uses, with no change in behaviour.

Right now CeConcept has its own anonymous-namespace kLeftButton = 0, and so do CeWallpapers, CeMain, CeContentDlgBase, the listener button, the HUD menu button and others. CeConcept and CeWallpapers both define kTwinkleTimer. CeVideo and CeMG both define kFirstLocked. Each file compiles fine alone. When translation units are merged, as in a unity-style build, the anonymous namespaces probably share one scope and these become redefinitions. I plan to have every file include app/MouseButtons.h for the button constant. I still need to check that header and confirm its left button is 0, because every click test depends on that value. For the collisions, I rename the constants to kConceptTwinkleTimer, kWallpaperTwinkleTimer, kFirstLockedVideo, kFirstLockedGame and kMaskRoomMouseBackSeconds. Renaming is smaller and clearer than adding per-file namespaces or taking files out of the merged build.

The values stay the same. In CeConcept the twinkle timer is still id 0, so SetTimer and the OnTimer path into RunTwinkleClock match as before. CeConcept keeps its own kPressSeconds. I should check that nothing else it includes now also defines that name. Verification is mainly a build of the merged configuration, then a check that clicking still works, that the diamonds still twinkle on the concept screen, and that the bonus-chapter videos and mini-games from index 6 onward stay locked until the game is won.